Deleted NTFS files whose data attribute is split across several MFT records are only partly mapped today. When the base record holds the first piece, the pieces in extension records are ignored, so recovered files come out truncated. A heavily fragmented MFT also loses its tail. Every piece of the attribute should be found and ordered correctly, so that listings and recovery match the originals.

Right now `SearchRecord` walks the base record and returns as soon as it meets the first attribute of the requested type. It decodes only that attribute's runs. The attribute list is consulted only when the base record has no such attribute. So a `$DATA` whose first piece sits in the base record and whose later VCN ranges live in extension records gets only its first piece mapped. The list path also matches on type alone, so it can mix in a differently named stream. `DecodeRunList` also stops at `sectorSize`, which cuts off run lists in records larger than a sector. I want to drop that parameter and bound decoding by the attribute's length and the span instead. I am replacing the `followList` recursion with two pieces. `ReadAttributeList` reads the list value, resident or not, up to `kMaxAttributeListBytes`. `CollectPieces` gathers the non-resident attributes of one type and name from a fixed-up record, each tagged with its first VCN in a `Piece`. I then sort the pieces by VCN and concatenate them. The list is sorted by type then name, so its first entry of the type fixes which name to match.

A resident first attribute still yields no runs. Each record is visited once, so a list that names the base record or loops cannot repeat pieces. Headers older than the record-number field need handling too. The MFT is a special case, because its extension records can only be read once the base runs are known. So `LoadMftRuns` must resolve twice and keep the longer result. An end-to-end test on an NTFS fixture should check listing sizes and byte-exact recovery against a manifest.